In the test that checks every refusal of a file, image or save is said in both languages, several statements run past the project's line-length limit. These are the loop over image problems, the loop over write failures, and the incomplete save readiness initializer. They are awkward to read in side-by-side views and do not match the formatting the rest of the code follows. The test's behaviour must stay exactly the same; only the layout should change.

The test RefusalTexts.EveryRefusalOfAFileImageOrSaveIsSaidInBothLanguages builds each refusal case and calls expectSaid on the Japanese and English texts. Three statements are too wide. The range-for over ImageProblem values keeps its braced list on the same line as the loop header. The range-for over the six WriteFailure causes wraps its list but starts it after "const auto cause :". The SaveReadiness named incomplete packs three RecordItem entries onto its first line. I want each of these to break the way the formatter would. The loop headers end after the colon, and the braced lists continue on an indented line. The incomplete initializer moves RecordItem::Model down, so the first line holds MakerName and ContainerName and the second holds Model, Texture and SideView.

This is purely whitespace. The sets of enum values, their order, the ImageCheck size of 1024 by 768, the ContainerSave arguments, and the u"a.cnt" names all stay unchanged. The test therefore covers the same cases as before and needs no new assertions. Running the formatter over this file seems better than hand-wrapping some other way, so the layout does not drift back. Other parts of the file may also need the same treatment, which is still worth a look.